Three places that build LDAP search filters each carry their own private routine for escaping assertion values, and they disagree. The namesake check escapes every byte that is not a letter or digit, while directory search and restore escape only the characters a filter treats as syntax. I want one shared rule used everywhere, so that a name containing filter characters is matched the same way by every search.

Today `LiveNamesake` builds "(name=...)" with the file-local `EscapedValue`. That routine passes ASCII letters and digits through and turns every other byte into a backslash and two lowercase hex digits, including spaces, hyphens and UTF-8 bytes. The search code's `Escaped` and the restore check's `FilterValue` escape only '*', '(', ')', '\\' and NUL. Both forms produce valid equality values. The problem is three copies of the same idea with different rules, so a fix or a subtlety in one never reaches the others. I am moving the escaping into one shared helper in its own header and deleting all three local copies, rather than keeping this file's broader variant next to a shared one.

The search filter applies the helper to each literal run separately, so the '*' wildcards between runs stay as syntax. Only '*' characters inside a run get escaped. Whichever rule the shared helper follows, plain ASCII names must come through unchanged. Tests should check that each of the five special characters comes out as its hex escape and that an alphanumeric label comes out unchanged. They should also check that a namesake lookup for a label containing parentheses or an asterisk still finds the live entry. Non-ASCII labels probably need a test as well, because their handling may differ from the old routine here.